The compiled-grammar tests only cover a grammar compiled in the same run. They never check the path a later start-up takes, where compiling is off and the grammar, the constraint system and the symbol table come back from dumps. In that case other names may already hold the low symbol ids. I want the shared fixture to support that restart scenario, so tests can show a dumped grammar still works after reload. The "describe a raw production as text" helpers should also be shared with the plain grammar tests rather than kept as a second copy here.

Today the fixture's `SetUp` clears configuration and the symbol table and turns `CompileP_Grammar` on. It then points twelve configuration keys at files in the temporary folder, each with a hand-picked name such as "POSs.txt", "AttrTypes.txt", "Governable.txt" or "Dummy.dump", writes the four input files, and calls `P_FSCompiler::Init`. `CompileGrammar` writes the rules and macros and constructs a `P_Grammar` directly. The header also defines its own `DescribeRaw` pair over `CRawProduction` and `P_RawProductionList`. The grammar test helpers now define an identical `DescribeRaw`, taking `RawProductionList`, in place of their old `RawText`/`RawTexts`.

The missing piece is a second start-up. The values that matter across runs are symbol ids. If the dumps only restore correctly when ids happen to match the compiling run, a normal test never notices, because nothing else has taken an id in between. So I want a helper that does what a later process does. It calls `P_FSCompiler::WriteDump` and `P_SymbolTable::WriteDump`, then `ClearSymbolTable`. Next it registers a couple of unrelated names with `GetSymbolId(..., true)` so they take the low ids first, as another compile of the common symbol table might. Then it calls `P_FSCompiler::Init`, reads both dumps back, and sets `CompileP_Grammar` to "no". Init has to come before `ReadDump`. Otherwise the reload lands on whatever state the first run left behind, which would hide exactly the mapping bug I want to catch.

For the grammar itself I split `CompileGrammar` into writing the texts and a `LoadGrammar` that only constructs the `P_Grammar` from the files already on disk. With compiling off, the same constructor should then load the grammar dumps written during the first compile. A test can compile, restart, load, and compare. I would rather not add a flag to `CompileGrammar`, because the restart step belongs between writing and loading.

Making every file name equal its key shortens `SetUp` to one loop and removes the chance of a key and a file name drifting apart. The input files are then written under their key names too: "POSs", "SubCats", "FSAttrTypeFile" and "SubCatFrameListFileName". Any test that refers to the old file names, such as "grammar.ncfg" or "Dummy.txt", needs updating, and I have to search the tests for those. Moving `DescribeRaw` out means including the shared helper header, and the restart helper needs `p_symbol_table.h`. I also need to confirm that `P_RawProductionList` matches the `RawProductionList` the shared overload takes. If it does not, the vector overload will not bind and existing call sites break.

One edge case is that `RestartFromDumps` uses `ASSERT_TRUE` inside a void helper. A failed write or read only returns from the helper, not from the test. Callers should check `HasFatalFailure` or wrap the call in `ASSERT_NO_FATAL_FAILURE` before loading. Another is that the configuration is not cleared on restart. Only the compile flag flips, so the dump paths stay the same for the reload.

A test should compile a small grammar and record what it parses or produces. It should then restart from dumps, load with compiling off, and check the same result with the shifted ids. It should also check that "unrelated" and "names" really took ids the first run had given to grammar symbols, so the test would fail if the dump ignored the symbol mapping.